The set editor repaint benchmark reports only wall-clock medians for the first frame and for warm full repaints. On a busy machine these figures swing with whatever else is running, so a small rendering improvement or regression is hard to tell apart from noise. Alongside the existing numbers, I want a steadier measure of how much work a full repaint of the timeline really costs the rendering thread. It should be printed in the same style as the other results.

Today the frame lambda times each call to timeline.Render with a steady clock and returns the elapsed milliseconds. The benchmark prints the cold first frame and the median of 30 warm frames after sorting. Wall time includes periods when the thread is descheduled, so on a loaded machine the median moves for reasons unrelated to the renderer. That matters now that the renderer is being reworked for speed, for example by gathering segment rectangles by colour into batched fills and filling the background only below the last row. I will read the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the ctime header. I pick the thread clock over the process clock because rendering happens on this thread and the process clock would also count any other threads Qt runs.

I keep the existing wall-clock lines unchanged and add the processor figure beside them. Both are taken inside the same lambda around the painter's lifetime. The frame lambda still returns only wall time, so each call also appends the CPU duration to a vector. I clear that vector after the cold frame so the median covers only the 30 warm frames, then sort it and print element size/2, as the warm wall median is computed. The new output line is set_editor_full_repaint_processor. A useful check is that this value stays at or below the wall median and moves less from run to run under load.